The look-up that shows a card's sale history, with its count, points sum and last goods, is slower than it should be and runs every time a card is shown. Planning overhead comes from the way the reason filter and the last-day search are written. The result should stay the same, but the query should do less work on every run.

Today historyStatement counts and sums a card's rows in 流水记录 with 增减原因 in (?, ?). That IN list lets the planner build a temporary table to look the reasons up, and that happens on every run. For a card's handful of index entries it is cheaper to test both reasons on each entry. Prefixing the column with a unary plus keeps it from being used as an index constraint, so the two values are just compared row by row. The card number still picks the entries. The last-goods search on the card's last day currently filters and then sorts by rowid desc with limit 1. Taking max(rowid) over the same filter and fetching 商品 by that rowid gives the same row without a sort step.

The fallback, which sorts all the card's rows when the last day holds no sale, stays as it is. The parameters keep the same count and order, so historyValues probably needs no change, but I should check that. A test should cover several sales on the last day (the highest rowid wins), a last day with no sale (the fallback is used), and count and sum over both reasons only.